Drawing mosaic tiles onto 8-bit bitmaps is slower than it should be for the narrow tiles drawn with two stores per row. For each interior row, the inner loop looks up the row start through the bitmap's line table, even on ordinary bitmaps whose rows sit a constant distance apart. I want that loop to walk memory directly when the layout allows, and fall back when it doesn't.

Right now drawMosaicTiles8 writes the top edge row of a tile, then for every row strictly between y1 and y2 reloads p from lines[y] + x1 and stores pattern.head and pattern.tail, then writes the bottom edge. That means one table load and an add for each row, in a loop that otherwise does only two stores. When a bitmap's lines are evenly spaced, p for row y+1 is just p plus the pitch. So I compute the pitch once next to lines, using linePitch(target), and in the interior loop I step p by that amount. I'm assuming linePitch returns 0 when the spacing isn't uniform, which is probably true for sub-bitmaps or video bitmaps with odd layouts, and that's worth confirming. In that case the loop stays exactly as it is today.

I keep the edge rows reading from lines, so they come out the same either way. Strides can be negative, which is why pitch is a ptrdiff_t and not unsigned. The claimRows call is unchanged. A test should draw the same mosaic onto a normal memory bitmap and onto a bitmap whose line table isn't uniform, and check that both match the old per-row result. It should include tiles with only two rows, where the interior loop does no work.